Card names that use characters beyond ASCII have to survive saving to the card file as their exact UTF-8 bytes. This includes long names built entirely from multi-byte characters, such as fifty emoji. Today the file tests cover only short non-ASCII names, so a long name that reaches the length limit is not checked at all. Such a name might be cut inside a character or lose part of itself when written.

The card file test NamesBeyondAsciiAreWrittenAsTheirUtf8 adds a handful of short names in Latin, Greek, Cyrillic and Japanese, plus one emoji and one combining mark. It saves them and checks that each name appears in the bytes as its UTF-8. None of these comes near the name field's limit. The card table is moving to count name length in characters and never to cut inside one; its new test expects fifty emoji to be kept whole. That makes the file format the next place a long multi-byte name could be truncated or mangled, probably by a byte-based field size. Fifty emoji take four bytes each, far more bytes than fifty ASCII letters.

I build fifty_emoji in a loop and add it to the existing names array. I don't write a separate test, because the existing check already states what I want: every name is written as its UTF-8 bytes. Fifty matches the length the table test treats as fitting, so the file must keep a name of exactly that size intact. Whether the writer itself needs changing to pass this still needs a look.